The timestamp formatting in `utc_text` casts every `std::int64_t` field to `long long` for `snprintf`. Where `std::int64_t` already is `long long`, those casts are redundant and draw compiler complaints. The build should be warning-free on every platform, and the output string must stay exactly the same.

Today `utc_text` computes year, month, day and the seconds-of-day parts as `std::int64_t`, then formats them with `%lld` and casts each one to `long long`. On platforms where `std::int64_t` is `long long`, each cast converts a type to itself, which a redundant-cast warning flags. Where `std::int64_t` is `long`, the cast is still needed to match `%lld`. So I can't just drop the casts, and I don't want platform `#if` branches either. The `<cinttypes>` format macros for `int64_t` pick the right length modifier on every system, so the values can be passed directly with no casts.

The widths (`%04`, `%02`), separators and trailing `Z` stay identical, and the arguments and their order stay the same. So the output should not change, including for odd inputs such as negative years. I need to add the `<cinttypes>` include. A test should pin exact strings for known microsecond inputs, probably the epoch and a date before 1970, so the format is proven unchanged.